On the ROM header page, the checksum field is narrower than the other header fields because its note shares the row with it. The note also reads as a bare "computed 0x…" in lower-case hex. Each field should be as wide as the others. The note should say plainly that the stored checksum differs, with its hex in upper case like the rest of the pages.

Today the page builds its "Rom information" box with a QFormLayout. The checksum row nests the field and m_checksumNote in an inner QHBoxLayout, so the note's width comes out of that field alone. The note's text is "computed 0x%1" with lower-case digits, and that differs from every other hex value shown. I want a QGridLayout with three columns: captions, fields with stretch, and notes. The note sits in the third column, and I give it a minimum width equal to the widest text it can show, which is the text for 0xFFFF. Every field then shares column 1 and stays the same width whatever the note says. A small helper builds the "differs: computed 0x…" text with upper-cased digits. The includes change to match.

The test has to pin down the new wording and the upper-case digits. It also has to check geometry. That means showing the page, waiting for exposure, and comparing the CheckSum field's width against RomRange's. Widths only settle once the widget is laid out, and show() already lays it out, so the wait is not what settles them.